The MK900 simulator can only play three variants of the MK900 itself, chosen by name: the flatbed, the feeder unit and the line-planes layout. Units of other device families that speak the same command set cannot be simulated. These units differ in their INQUIRY texts, USB ids, NVM layout and NVM write style, scan-length tunings, raw shading-statistics data and a raw-data channel. Drivers that support those families therefore cannot be exercised against the simulator. I want these units to be selectable by name, each presenting its own USB ids and behaviour, and listable with a short summary.

Today the profile header offers `named()`, a string switch that maps "mk900", "feeder" and "line-planes" onto factory functions and returns `std::optional`. A profile holds only fixed blocks, namely INQUIRY, the calibration and raw-data formats, firmware status and flash information, plus a few calibration-content numbers. Everything variable is read back from INQUIRY bits. The NVM of a new unit comes from `initial_nvm(serial)`, so its layout is fixed for every profile. Nothing in a profile says which USB vendor or product id the unit has.

The other families need more than byte edits. The OEM unit keeps its NVM in a different layout and writes it by address, so the profile needs an `nvm_base` block that `initial_nvm` starts from. It also needs a switch telling the device that SEND 0xD0 sets the address for the next SEND 0x85. The family-2 units answer READ 0x71 with raw calibration data for the shading statistics instead of the usual white calibration fill. The family-5 unit has a raw-data channel: SEND 0xC3 (a 12-byte convolution filter), READ 0x99 returning a 32-byte format, and READ 0x9A returning the data. Scan-length tuning has an INQUIRY bit, AbilityEx5 bit 2 in byte 94, so it becomes an accessor next to the others. For the NVM addressing, raw statistics and raw channel I keep plain booleans rather than inventing bits to read them from.

Names alone are no longer enough to pick a unit, because the interface path is built from the vendor id, product id and serial. So I replace `named()` with a table of units: name, summary, USB ids and a pointer to the profile factory. The table exposes the choices through a span. Extending the string switch would scatter the ids elsewhere and leave nothing to list for help output. The function pointer means a profile is only built once a unit is chosen. Every caller of `named()` has to move to the table, and the options gain `vendor_id` and `product_id`, defaulting to the MK900's.

I also need a deterministic sample source for the shading statistics, `raw_statistics_sample`. Each channel has its own level. The channel's maximum and minimum recur every 101 pixels, so several pixels share an extreme. The first 8 pixels of a line sit above the maximum and the last 8 below the minimum, which lets a host check that it trims edges before taking statistics. It must handle both 1 and 2 bytes per channel.

Edge cases matter where switches interact with INQUIRY bits. `line_planes()` reads bit 0x40 of byte 94, and the engine-model profile overwrites that byte with 0x04, so it must come out without strip colour; I need to confirm that is intended. Without the raw-channel switch, READ 0x99 and 0x9A must fail with an invalid-field error, not return zeros. A pending NVM address must clear at power-on. The device should probably copy the raw-data format and firmware status at construction so later commands can alter them without touching the profile.

Tests should pin several behaviours. Every unit in the table must build a profile whose INQUIRY vendor and product texts match. The MK900 NVM base must carry its birth date and power-saving time. READ 0x71 must give the statistics pattern only when `raw_statistics` is set, with the edge pixels beyond the extremes and extremes spaced 101 pixels apart, in both planes (0x50) and interleaved (0x49) layouts. The raw channel must be rejected on units without it. An addressed NVM write must land at the given address.